The shell application has no way to print. Users cannot print the views, and File > Bulk Print and "Print all cards" do nothing. The shell should own printing for its views and offer the bulk print in both modes. Tests and embedders should be able to choose printers without the interactive print dialog and preview.

ShellApplication today owns the frame, the context, the online flags and the port settings, but nothing that prints. ShellOptions lets a caller inject ViewHooks and ShellServices, yet it has no seam for printing. The print service will live in its own header. I want the shell to own one instance of it, created after the frame exists, in a private makePrintService step. Declaring print_ after frame_ means it is destroyed first, which matters if it holds references into the frame. Views reach it through a printService() accessor, which dereferences unconditionally. So any call before construction would crash, and I need to check the startup order.

Printer choice goes into ShellOptions as a shared_ptr PrinterChooser, where null means the real print dialog and preview. That mirrors how viewHooks is injected, and it lets a test supply a chooser so nothing blocks on a modal dialog. bulkPrint(int mode) covers both menu entries: mode 0 for File > Bulk Print and mode 1 for "Print all cards", both over the hidden print view. Tests should cover both modes with a stub chooser, the null-chooser fallback, and the order in which the frame and the service are torn down. The menu wiring elsewhere still has to be done.